When one instrument on a shared bus goes silent, every reading spends its unanswered tries on it, and this holds up the readings of the healthy instruments on the same bus. A silent instrument should no longer delay the others. It should still be read, and still be declared lost after enough silent readings in a row.

Right now Faellig reads at the due time whatever the state of the instrument. If the instrument stopped answering last time (m_stumm greater than zero), its requests time out on the bus at exactly the moment the other instruments also want to read. I don't want to change the grid itself, because records an interval apart should stay an interval apart in the table. So I will defer only the reading of a silent instrument. I add a flag, m_aufgeschoben. On the first Faellig after silence I set it and restart the timer for half the interval, capped at kAufschubMaxMs (5000 ms). The next Faellig then clears the flag and reads.

m_faelligMs is not touched by the deferral, so the next due time is still computed from the grid. A record that comes back is late once by that amount. Raster must reset the flag, otherwise a regrid would leave a stale deferral in place. The header comment should say this as well. Tests should check that a silent instrument is read after the delay and not at the due time, that the delay never exceeds 5 s, and that loss after kStummBisVerloren still happens.